The instrument's routines and their front-panel and canvas interfaces live under a "scope" name, which no longer fits what the code is. The whole layer should be known as "instrument", in both its header folder and its namespace, so that every panel, canvas and test double refers to it by that name. The canvas also carries a pen-width setting that nothing needs, because every screen line is one pixel wide. It should go, so that canvases and fakes stop storing and reporting a width that never changes.

QuietPanel is a test double that acts as both the front panel and its own canvas. It keeps each control's text in a fixed 64-byte slot, cutting it to fit and ending it with a terminator, and answers 0 for item indexes, 50 for scroll positions and 526 for client height. Its drawing calls do nothing, and that includes the setPenWidth no-op. All of this is written against the scope namespace and scope/FrontPanel.h. Once the interface moves to instrument/FrontPanel.h and namespace instrument, this file no longer compiles until every Control, Rgb, Canvas and FrontPanel reference follows.

I am dropping setPenWidth from Canvas instead of keeping it around as a harmless no-op. A method that is always called with the same value only invites fakes to record it and tests to assert on it for nothing. Every implementation uses override, so any leftover setPenWidth becomes a compile error, and that makes the cleanup complete rather than partial. So QuietPanel's no-op goes. RecordingCanvas loses its width field and the width it attaches to each DrawnLine. The benchmark's PainterCanvas fixes its QPen width at one pixel. The benchmark panel and the new widget-backed panel switch to the instrument names, and every include of scope/... headers has to move too. Apart from the names and the dropped no-op, QuietPanel behaves as before, including truncation and the fixed answers.

For tests, recorded lines should now hold only endpoints and colour, and the existing drawing expectations should pass without any width. QuietPanel's text truncation is worth keeping covered: a text longer than the slot must come back cut to 63 characters.